Typing punctuation and other symbols into a hosted window does nothing. Characters like ;, =, [, ', /, shifted digit symbols such as ! and @, and non-ASCII letters produce no key messages, because only keys with a known virtual-key mapping are forwarded. Any printable character the user types should reach the focused window, so that text fields accept ordinary punctuation and accented input.

Right now postKey asks virtualKeyOf for a Windows virtual key from the Qt key code, and if that returns 0 it gives up silently. That mapping probably covers letters, digits and named keys, but not the OEM punctuation keys. Qt also reports shifted symbols such as !, @ or { under their own key codes, not the base key. So those presses never become WM_KEYDOWN/WM_KEYUP, and the target, wm.focus or window_, never sees them. I'll keep virtualKeyOf as the first choice and only fall back on event->text() when it yields 0. A single typed character is more reliable than enumerating more Qt key codes, because it works the same whatever the host layout is.

For the fallback I map each punctuation character to the US-layout OEM key that produces it: 0xBA through 0xC0 and 0xDB through 0xDE. Shifted digit symbols go to '0' through '9', so ')' maps to '0' and '!' to '1'. Any other printable character falls through to 0xDF so that something is still delivered. Text longer than one char, control characters below 0x20, and DEL (0x7F) return 0 and stay ignored, so Ctrl combinations and Backspace are unaffected. A test should check that ';' and ':' both give 0xBA, that '!' gives '1', that 'é' gives 0xDF, and that an empty string or "\x01" still posts nothing. Whether the character message itself carries the right text probably depends on the translation code elsewhere, which needs a look.